Moving Kodi's data back from the card to Kodi's own internal folder ends by removing the redirect file, /sdcard/xbmc_env.properties. If the connection drops just then, the removal runs on the device but its answer never arrives. Nothing end to end shows what the program does in that case. It should look for the file once the device is back. If the device says the file is gone, the move should finish normally. If the device still says nothing, the user should be told plainly that it is not known which folder Kodi now uses.

The location tests already cover a step cut during the move to the card. Other suites cover cuts while copying, erasing and writing the redirect. The move back, where the last step removes the redirect file rather than writing it, has no end-to-end case with a lost answer. The unit tests for the removal steps pin down the sequence: the rm with its finish marker, then wait-for-device, then an ls of the file. They treat "answer lost, file gone" as a success, and "no answer afterwards" as unknown. I want the same two outcomes checked through the real dialogs and the fake device.

I plan one data-driven test, moveBackRedirectRemovalCut, with a single bool column, told. I start the rig as "sdcard0". I put Kodi files under the card's org.xbmc.kodi folder and write a redirect line pointing there. I record the card tree before the move. I can't just cut the first "ls" of the redirect file, because the check at the start of the move lists the same file. So I hold the "rm -f" command. When it is reached, I cut it with the connection dropped, so the removal really happens and only its answer is lost. Then I release it. In the not-told row I then hold and cut the next "ls" of the redirect file as well, so the follow-up check gets no answer either.

The dialogs follow from that. The move dialog picks the card's volume entry. The overwrite question is answered Yes, because the internal folder already has data. In the told row, the program should decide that the move succeeded and ask whether to erase the card copy. I answer No so both trees stay around to compare, and the run ends with "Data copy complete". In the not-told row, there must be no erase question. Instead a critical message names both folders. It says the device did not answer when /sdcard/xbmc_env.properties was removed and looked for, that both folders hold Kodi's data, and that the user should check for the file before moving again. I compare the whole dialog list, wording included, because that text is what the user acts on.

Besides the dialogs, I check the fault records. Keeping only "cut_shell" faults, there must be one in the told row and two in the other. The first one must carry drop set to true, which proves the removal was cut with the connection lost and not merely failed. The redirect file must be gone from the host storage in both rows. The internal stockData tree and the card tree must both equal the card tree I recorded. That shows the copy landed and nothing was erased.

This probably also changes how many fault records a move run leaves behind. The fault tests that read the first fault record should rather read the last one. That is a small adjustment in those files and doesn't touch this test.

The edge cases I care about: the removal really runs despite the lost answer, so the host file must not exist afterwards. The message must not claim a result the program doesn't know. The erase of the old copy must never be offered when the redirect's state is unknown, since erasing the card copy could leave Kodi pointing at nothing. I bail out early if startRig fails, as the other tests in this file do.